The config number readers are static members of the config file class. They take a `std::string` and write into a caller's variable only when parsing succeeds. A caller has to pre-seed that variable and cannot tell "parsed" from "left alone". Every call needs a `std::string`, even when the text is already a view into a larger buffer. The "true" check gives the same answer for an empty value as for "false". I want locale-independent integer, float and flag parsing as standalone functions that take a string view and report failure explicitly. An empty flag value should read as absent.

The file holds `ConfigFile::ReadInt` and `ConfigFile::ReadFloat`, both taking a target reference and a `const std::string&`. `ReadInt` skips leading spaces and reads an optional sign. It then accumulates digits in 64 bits against `kLimit`, which is one past the int32 maximum. That lets -2147483648 through and rejects +2147483648. On any failure it returns without touching the target. `ReadFloat` works the same way: it scans integer, fraction and exponent parts itself and hands the digits to `std::from_chars`. It maps range errors to "unreadable" or to zero depending on the sign of `DecimalMagnitude`. Every failure again leaves the target alone. The helpers `ReadSign`, `SkipDigits` and `DecimalMagnitude` all take `const std::string&`, although they only index and call `size()`.

The trouble is the calling convention, not the parsing. "Leave the target on failure" means the tests seed 77 and compare against `value_or(77)`, so a real result of 77 would look like a failure. Production callers must keep a default in the target before every call. Tying the readers to the config class also makes anything that wants locale-safe number parsing depend on the whole config file type.

I'll make them free functions in the namespace, declared in their own number-reader header, taking `std::string_view` and returning `std::optional<std::int32_t>` or `std::optional<float>`. I prefer this to a `bool` return plus an out parameter, which would keep the pre-seeding habit. Callers that want the old behaviour write `if (auto v = ParseInt(s)) x = *v;`. Every early return becomes `std::nullopt`, and the final assignment becomes a return. The scanning logic stays the same, so the locale guarantee the file comment promises still holds. The internal helpers switch to `string_view` too; their bodies need no other change.

The flag reader moves here as well. It keeps its behaviour for non-empty text: only exactly four bytes that case-insensitively match "true" are true, done with the ASCII OR-0x20 trick rather than `tolower`, so the locale can't interfere. OR-ing 0x20 maps only the upper- and lower-case forms of each letter onto the lower-case one. A negative `char` stays negative and never matches. Anything else non-empty is `false`, including " true" and "true\t". The one new distinction is that an empty value gives `std::nullopt`, so "key=" can be treated as unset rather than as an explicit false.

Other work follows. The header must declare the three functions. The source now includes that header instead of the config file header, so it must pull in `<optional>` and `<string_view>` itself or through the header. Whatever in the config file or settings code called `ReadInt`, `ReadFloat` or `IsTrue` needs a look and an update to the optional-returning form. Those call sites probably rely on the old leave-on-failure default. The test file also includes the new header.

The tests should compare `ParseInt` results directly against an optional: valid values, the int32 bounds on both sides, and failures like "+", "--5" and an empty string. The float helper should compare presence and bits, keeping the signbit check so -0.0 stays distinct from 0.0. It should also cover "1e" and out-of-range magnitudes. The flag test covers the case variants as `true`, the near misses as `false`, and the empty string as `nullopt`. The locale test should still show "2.5" as 2.5 and "2,5" as 2 under a comma locale.